The sender display routines, the "= Type:" log line and the three console lines showing a user's class, access and cost levels and message/kilobyte limits, can only be used inside the netmail robot's own source file. The InfoNet areas are being wired into the run and are answered through the netmail robot, and they need to show the sender the same way. Make this display usable from other parts of the program. Its output must stay exactly as it is now, so the log and the console look the same everywhere.

ShowUser and ShowUserOnConsole sit in the anonymous namespace of this file, next to helpers like FillKindlyUser and DeleteExecuted. ShowUser writes one log line that starts "= Type:" and gives flag, alvl, clvl, maxMsg and maxKb. ShowUserOnConsole writes three lines to kConsoleMain. Because of the anonymous namespace, no other translation unit can call them. The InfoNet activities now being added next to the netmail and file-echo activities will probably want this exact output, so the functions have to be reachable from outside.

I'll move both functions, with their bodies unchanged, out of the anonymous namespace so they sit after ScanIdentity, which is already public. Then I'll declare them in the header beside SendWarning and ScanIdentity, with a comment saying what each one prints. Copying the formatting into the InfoNet code is the other choice, but two copies of a log format drift apart, and the "= Type:" line is something people search logs for. Only the functions' linkage changes, and that is all the change needs. The bodies stay the same.

I need to check that nothing else in the program already defines functions named ShowUser or ShowUserOnConsole with external linkage, or the link will fail. I also need to check that UserRecord is declared wherever the header is included. Callers inside this file keep working as they are. A test could build a UserRecord with known values and compare the log line and the three console lines with the current format strings, including the %3d padding on the console lines.